Value panes carry their value kind in a string Hint property, and that Hint is also used for unrelated things: a volume pane's last bar position, a choice label's index, a bar's volume role. So a pane's kind can be overwritten with a position. Editing code should read the kind from one typed binding that is kept current, with no special case for panes.

Today EditPath has a helper, KindOf, that treats panes differently from other controls. For a ValuePane it parses Props::HintNumber, and for anything else it reads BoundControl::of(control).kind. Both applyValue and CommitEditText go through it. The split exists because ViewRefresh::LoadViewImage narrows a pane's kind for a sub output by rewriting the Hint. But the volume bar handlers also write the bar's position into the pane's Hint. That means a volume pane's "kind" can really be a slider position. It is fragile, and applyValue could limit and show the value with the wrong kind.

The other files now keep the binding current. ViewRefresh calls BoundControl::setKind for the level pane and the crossover bars and panes. InputPanel attaches a binding to the gain pane. The volume handlers no longer touch the Hint. With that in place, KindOf has no reason to exist, so I drop it and read BoundControl::of(control).kind directly at both call sites. I still need to check that every pane that reaches applyValue has a binding attached; otherwise it would get a default kind. A test should switch to a sub output and confirm that an entered crossover value is parsed and clamped with the sub kind. It should also confirm that moving a volume bar leaves the pane's kind unchanged.